When the quest world fails to load after the previous screen is already gone, the program shows an error box naming the file and then quits. This happens with bad stage data on a new quest, with a loaded game whose check passed, and with a floor change. Losing the whole program over one bad file is harsh. Instead, after the box, the player should land on a working main menu with nothing of the quest left behind. The run should still report failure.

Today CreateQuestFrame returns nothing. When creating the DemoWnd window fails, it simply returns. With no screen left, the main window ends up null and the program ends. The existing cockpit test relies on this: it feeds a stage file that is not a stage file, calls CreateQuestFrame, and expects GetMainWindow() to be null. The cause is that a failed world load leaves nothing to return to, because the screen before it was torn down before the load began.

My plan is to have CreateQuestFrame report success as a bool. On failure it creates a visible MainDlg over the layout frame and puts the cursor back to the arrow. It does not set SCREEN_QUEST. I am not going to check again before the screen goes. A file can pass the check before the load and still fail during the floor build, so falling back after the fact is the only route that covers every case. This assumes the failed view and cockpit already release the world, the library and their timers; the other tests' ExpectBackAtTheMainMenu checks for exactly that. Callers that ignored the result need a look, but leaving them as they are is probably harmless.

The cockpit test needs rewriting. It should expect CreateQuestFrame to return false. After a short wait it should check four things: the main window is non-null, MainDlg is visible, the screen mode is SCREEN_MAIN_MENU, and the quest frame is null. It then quits from the menu, and a flag records that the menu was reached. WinMain still returns 1, and exactly one "ERROR" box still names the file.